Every calculation on a natural-gas medium repeats the full set-up of the gas (composition fractions, standard state, records), even when the gas has not changed since the last calculation in the same context. That is wasted work on every tabulation. The set-up should be kept for as long as the gas it was built from is unchanged, and rebuilt when anything it reads changes: a component, the composition basis or the standard density. Results must stay identical, to the last digit, to what a fresh context computes. A changed gas must never be evaluated with the previous gas's set-up.

As far as I can tell, each calculation clears the context with Clear(), sets its inputs again and tabulates. The gas method's set-up probably runs inside that every time. The set-up does real work: it turns the percentages into rounded fractions, finds the standard state and fills the MediumRecord. It also writes into the inputs, for example composition_sum. Repeating all of this for an unchanged gas is the cost I want to remove. The risk is that a kept set-up gets applied to a gas it was not built for.

The key for reuse has to be exactly what the set-up reads, together with the method that made it. That means the gas_composition array, composition_basis, gas_density_st and the GasMethod identity. The pressure and temperature grid must not be part of the key: the same gas on another grid is still the same set-up. A second method given the same inputs must build its own set-up, not borrow another method's.

There is a subtle edge. When the set-up is reused rather than rerun, the record name and the composition_sum it normally writes still have to appear. Otherwise a skipped set-up would leave the record or inputs blank after Clear(). The kept state must therefore carry those outputs and reapply them.

Reuse is only sound if evaluating from a kept set-up matches a fresh computation bit for bit. This must hold whatever points were evaluated before, so nothing may leak from one point to the next. I want the per-method tests to check this directly. For GOST 30319.3 and for both GSSSD MR methods (135 and 118), on both bases, including a humid gas with a polar component and helium, the tests should check StateWith, Node and the standard state against the stand-alone state functions. They should do so in forward and then backward order, and check NodeColumn the same way per temperature. In the GSSSD code I am moving the percent-to-fraction rounding into a shared helper so both paths round identically. I am also precomputing pair factors such as mu_factor and sqrt_ev in the geometry. This is only acceptable if the stand-alone path uses the same precomputed values, since exact equality is the bar. That still needs a look.

The service tests should pin down several things. The first is a count of set-ups across a sequence of calculations: a grid change gives zero new set-ups when returning to the first gas, while a changed component, basis or density each give two, one for the new gas and one back. Next, the record name and composition_sum must be present whether the set-up ran or not. A different method must give a set-up of its own. Finally, with the built-in natural-gas method, selecting methane and then a nitrogen mix in one context must give the same CurrentMedium and MediumState as a fresh context. A sanity check that the two gases really differ in rho keeps that comparison meaningful.